The per-piece check for whether a voice's inputs changed does more work than it needs to. It rewrites every watched value's stored bits on every call, even though most pieces find nothing new. That is wasted work on the audio thread. I want the unchanged case to only read and compare. The results must stay exactly the same, including the bit-exact treatment of values such as negative zero and NaN.

Right now `SynthVoice::readPieceInputs` loads each of the `numWatchedInputs` atomics with relaxed ordering and copies the float into a `uint32_t`. It ORs the XOR against `watchedBits[i]` into an accumulator and then writes `watchedBits[i]` back unconditionally. After that it builds a two-float array of `pitchBendSemitones` and `tempoBpm`, memcmps it against `seenPlainInputs`, and assigns it. So every call writes every slot, even though the usual answer is "nothing changed". My plan is to scan from the front while the loaded bits match the stored ones and stop at the first mismatch. From that index on I reload and store the bits. Slots before it already hold equal bits, so skipping their writes loses nothing. This beats a flag set inside the existing loop, because that version would still store on every iteration. For the plain inputs I compare each float's bits directly instead of using memcmp on a temporary array.

Edge cases: the mismatching slot is loaded twice. A value stored between those two loads is simply the one recorded, and the call returns true either way, so nothing is lost. Comparison stays bitwise, so +0 against -0 still counts as a change and an unchanged NaN still does not. Tests should cover several cases. Repeated calls with steady inputs return false. A change at the first, a middle and the last watched index returns true once and then false. A change in pitch bend or tempo alone returns true. Flipping the sign of a zero is detected.